The mapping header's notes on TMapMode and TMapping are plain comments, so documentation tools and editor tooltips don't pick them up. The enum's purpose and the struct's role across drawing backends also go unstated. The header should carry proper doc comments that tooling can surface, so readers of the API see the conversion formulas and intent directly.

Today the header explains things with ordinary double-slash comments. There is a note that TMapMode holds values as a metafile stores them. There are the LPtoDP and DPtoLP formulas, and a remark that ScaleX and ScaleY are lengths without origins, signs kept. TMapping itself has no comment at all. Doc generators and IDE hover text skip plain comments, so none of this reaches someone reading the API. The sibling headers that describe the rounding helpers and TvlApplication have the same gap, and they are being converted to triple-slash style at the same time.

I am switching to the triple-slash form rather than block-style doc comments. It keeps the existing one-line layout and matches the other files. I will add a short "Mapping modes" summary line above the existing enum note, and a one-line description on TMapping saying every backend converts with it. The declarations, default values, the span overloads and the defaulted operator== stay untouched, so there is no behaviour to test. At most, a docs build should show the formulas attached to LPtoDP and DPtoLP.